Several loader test files each build the same set of objects by hand to drive a port link against a recording board: a pacer, a console with no keys, output and error sinks, loader state, diagnostics and the link itself. The copies should be replaced by one shared fixture so the tests stay short and consistent.

Today the port-link tests keep a local struct, Link, that holds a RecordingBoard, CountingPacer, an empty StringSource, an output StringSink, a Console, LoaderState and a PortLink. The download, version-reading and download-check tests write the same objects out as locals and add an errors sink and a Diagnostics named "vload2". I want one struct in the shared test header, next to RecordingBoard and CountingPacer, that holds all of this and also carries `errors` and `diagnostics`. Member order matters. The sources and sinks come before the console, and the console and state come before the link and the diagnostics, so that everything is built from fields that already exist. The header then has to include the diagnostics, port link and console headers.

The download-check test used to scope its console in a block so that destruction flushed the buffered screen output before it looked at `screen.text`. With a fixture that lives for the whole loop body, it has to call `console.flush()` itself before it checks `out.text`. The missing-file test already flushes. Other tests should read the board, pacer and output through the fixture members, and their expectations should not change.